On the Corrections page, the three side-by-side maps (the starting corrections, the temperature corrections of injection and the temperature corrections of advance) are sized as fixed fractions of the sheet width. In some languages their titles do not fit that width at their normal size. They are then shrunk or cut off with an ellipsis, so the headings are hard to read or incomplete. Each of these three titles should read whole at its normal size in every language, and the maps should still sit next to each other without overlapping, as they do now.

Right now `BuildMaps` creates each correction map at a width that is a fraction of `kSheetClientWidth`: 155/609 for injection, 135/609 for advance and 140/609 for starting. Injection is placed at W·150/609, and advance is pinned to the right edge at `W - t->width() - 10`. `FinishTable` gives every one of them a title font size of 9. None of these widths depend on the title text, so a long translation has to be shrunk by the tab core or abbreviated, depending on how much room it has. The tab core rule I'm working with allows a title to drop one step below its size before it gets an ellipsis and a hint. For these three maps I want better than that: the full title at size 9 in all four languages.

The cause is simply that the proportional widths were chosen for one language's text. I could widen the fractions until every translation fits, but that is guesswork that breaks as soon as a translation changes. Measuring the text is better. I'll add a small helper that measures the title, translated into each of the four languages, at the title font size using `MeasureTextWidth` from the canvas header. It returns the larger of the proportional width and the widest measurement plus 2. The 2 is the title line's right margin. For a map this narrow the title line starts at the map's left edge, so only that margin needs to be added. To keep the measurement and the real title size from drifting apart, I'll move the 9 into a constant and use it in both `FinishTable` and the helper.

Widening a map means the maps next to it have to move. The starting map is placed at the left, apparently at x=5. Its position isn't touched here, but I should confirm it. Injection should then start at the larger of its old spot and 5 plus the starting width plus a gap of 9. The advance map keeps its right-edge placement unless that would overlap injection, in which case it starts at injection's right edge plus the same gap. The three widths are computed up front so the order in which the tabs are created doesn't matter. The advance map is built before the starting map, yet its position depends on the starting width.

Edge cases: if every translation is shorter than the proportional width, nothing changes. The widths and positions come out exactly as they do today, because each value is a `std::max` against the old one. If the titles together grow too much, advance could be pushed past the right edge of the sheet. I'll need to check that the widest combination across languages still fits inside W. Since the measurements cover all four languages at build time, switching language later does not need a relayout.

Nothing else has to change for the layout itself. It does rely on the measurement function matching what the tab core uses to fit a title. If the two ever disagree, the titles would be abbreviated again, so I should look at how the title box width is derived in the tab core.

For tests, the map-texts suite should go through every language and every tab with a title line. It should check that each title's font size is at least the sheet's title size minus one and that the title fits. For the three correction tabs, identified by object name, it should require font size 9 and text equal to the full translation. A core-level test can separately pin down the fitting rule: the full title at size 9 when the width allows, one step smaller when that is enough, and otherwise an ellipsis with the full text as the hover hint.